Two assertion lines in the moon-phase table tests run past the line-length limit, unlike the rest of the code. Their failure messages also disagree: one labels the quarter as "quarter", the other prints only a bare space. Both lines should be wrapped to fit, and both messages should read the same way.

In the tests CommittedTableEqualsFreshComputation and ShortTheoryStaysNearTheFullOne, each EXPECT_LE on std::llabs of a moment difference puts its streamed message on the same line as the assertion. That makes the line too long. The first test tolerates 1 between the table and a fresh kFull computation and labels its output with "quarter". The second tolerates 30 against the kShort theory but streams only year, a space and quarter. When that second check fails, a bare pair of numbers is hard to read.

I'll move the streamed message onto an indented continuation line in both places, the same wrapping the other long lines in this set of changes get. I'll also make the second message say "quarter" like the first one does. The tolerances, loops and ASSERT_EQ count checks stay as they are, so test behaviour doesn't change, only the diagnostic text. No new test is needed. Running the existing suite is enough to show nothing moved.